When the exchange accepts each stream connection and drops it at once, the market stream reopens immediately instead of waiting its back-off, hammering the server. Also, a stream that never opens at start-up stays "Connecting", so REST-read data passes for live. Both should be fixed.

Today run() in MarketStream waits on the back-off only when run_connection returns End::Error. When two reads in a row fail, read_loop calls mark_lost, sets stream_restart and returns End::Orderly, the same value as a requested restart or a shutdown. So a server that takes connections only to drop them gets reconnected without any pause. mark_lost also does a compare-exchange from Live only, so a stream that was never Live keeps Connecting even after attempts fail, and stale_note shows nothing. I'll split out an End::Lost for failed reads that still runs the exit steps but also goes through the back-off. I'll make mark_lost set Reconnecting without condition, and update the StreamTimeouts and StreamState comments in the header to match.

The tests should check two things. Six quick drops should take at least the summed 100/200/400 ms waits and leave the state at Reconnecting. A refused start-up should report Reconnecting, then Live once a ticker arrives.